The bilinear span path filters only four pixels at a time, even on processors with AVX2. Filtered spans should go eight pixels at a time where AVX2 is available, and give results identical to the scalar filter, so that textured drawing gets faster without any visual change.

SpanLanes holds a span's interpolants for four consecutive pixels, one per SSE lane, at start, start+delta, start+2·delta and start+3·delta. Advance adds a stride that is always four times the step. An eight-pixel AVX2 path probably wants to reuse this same lane setup for each half of its eight pixels, rather than duplicating the wrap-around setup. In that case each group must move on by eight pixels, not four. The smallest change that fits is to make the stride's multiplier an argument, pixels, defaulting to 4, so stride becomes Splat(pixels * delta). The four-lane callers stay untouched. The uint32_t arithmetic keeps the intended wrap-around sums.

The lanes themselves still cover only start through start + 3·delta. An eight-pixel user therefore has to build its second group from start + 4·delta, and I need to check the new AVX2 code for that. BilinearKind must try Span8::Bilinear when HasAvx2 reports support, and still fall through to Span4 for any remainder. Tests should check eight filter lanes against SampleBilinear, including at texture edges and every texel alpha, and check whole spans against the one-pixel step.